The vCard reader misreads many real-world cards, especially vCard 2.1 exports from older phones. A quoted parameter value that contains ":" or ";" cuts the line in the wrong place. A keyword written without "=" (like "TYPEwork") loses its first character. Quoted-printable values come through still encoded. Values in a declared CHARSET such as ISO-8859-1, windows-1252 or Shift_JIS are read as UTF-8 and come out garbled. Values should decode to plain text, and parameters that only described how the value was written should go, so the card writes back cleanly as UTF-8.

Today vCardProperty::fromByteArray turns the whole input into a QString with vCardText::decode, splits it at '\n', and takes the first ':' as the end of the name and parameters. The head is then split at ';' for the name, and the rest goes to vCardParam::fromByteArray. That function also splits at ';' with SkipEmptyParts and strips fixed prefixes: item.mid(5) for TYPE, mid(9) for ENCODING, mid(8) for CHARSET. Each of these assumes no quoting and an "=" always present. So LABEL="a:b" ends the head inside the quote, and X-B="c: d;TYPE=e" yields a bogus TYPE. "TYPEwork" becomes "ork". If that dropped character were a quote, the line would split somewhere else when written with its "=" and read again.

The charset problem is deeper than a missing conversion. Because the whole line is decoded as UTF-8 before anything else, the bytes of a Latin-1 or Shift_JIS value are already lost by the time the parameters are known. Shift_JIS is the sharpest case. Its second bytes can be 0x5C, so "\x83\x5C;\x95\x5C" would be taken as a backslash escaping the ';', and two values would merge into one. The reader therefore has to stay in bytes. It should cut lines from the QByteArray, stop at the first NUL as the parameter reader already does, and find the value start and the name end with quote awareness. Only the name and parameters get decoded as text, since those are ASCII in every version. The value bytes are decoded according to the parameters: quoted-printable first, then the CHARSET codec, and only then split at unescaped ';'. A quoted-printable "=3B" must also become a real separator.

I'll look up the codec with QTextCodec from the upper-cased name. A UTF-8 codec (MIB 106) or an unknown name falls back to the normal UTF-8 decoding. In those cases the CHARSET parameter stays, because nothing was converted. When a conversion does happen, the CHARSET and QUOTED-PRINTABLE parameters are dropped, including the bare 2.1 "quoted-printable" form. The value is now plain text and the writer emits UTF-8, so keeping them would misdescribe it on output. Other parameters like X-A or HOME stay. Lenient parsing should cover an unclosed quote, where the value still begins at the colon, and "ENCODING\"b", which keeps the quote in its value.

For the parameter side, splitting must respect quotes, and the keyword prefix should drop a following "=" only if one is there. A small helper that returns everything after the keyword covers TYPE, ENCODING and CHARSET alike. I'll also add helpers for recognising quoted-printable and base64 from the parameter list. The property reader needs the first, and the second probably serves binary values.

The tests should pin down the following: a ':' and a ';' inside quotes, the unclosed quote, and keywords without "=". They should cover quoted-printable with a soft "=3B", invalid trailing "==", and CRLF and tab escapes, plus the bare form. They also need Latin-1, windows-1252 combined with quoted-printable, and the Shift_JIS 0x5C case. Each case should check the parameter count left over, and check that CHARSET=UTF-8 and an unknown charset keep their parameter and read as UTF-8.